Fitting a large BMP to a smaller size fails where other formats succeed. When a fit size is requested, other pictures are shrunk as their rows arrive and may be as large as the fitted bounds allow. A bitmap, however, is always decoded whole into memory and must pass the single-picture size check, so a big uncompressed scan or photo saved as BMP is refused. Uncompressed bitmaps should be accepted up to the fitted bounds when fitting and shrunk without holding the full-size picture. Run-length encoded bitmaps may keep their current limits. Plain decoding must not change.

Today `readLayout` parses the headers, checks compression and orientation, and always ends its size checks with `checkPictureSize`. So every bitmap, however it will be used, has to fit the one-picture bounds. `decodeUncompressed` walks the stored rows. For each one it picks the target row (the same index when `topDown`, mirrored otherwise) and decodes the pixels straight into a `Picture` with a switch on `bitCount`. `readBmpInfo` reports only width, height, bit count and the OS/2 flag. A caller has no way to learn the row order or whether the data is RLE.

The cause is that the BMP path has only one shape: a complete `Picture`. The fitting pipeline on the reader side can already take rows one at a time and shrink them, and `checkSize` holds streamed pictures to the fitted bounds. Bitmaps never reach that path because their decoder cannot hand out rows, and their layout check rejects them first.

My plan has four parts. First, I move the per-row switch into its own `decodeRow(f, l, y, out)`, which decodes stored row y into a colour buffer. `decodeUncompressed` then becomes a loop that chooses the target row and calls it, so whole-picture output does not change. Second, `readLayout` takes a `BmpBounds` value: `RowByRow` applies the fitted check to uncompressed data, and anything else, RLE included, keeps `checkPictureSize`. Third, a new `forEachBmpRow` reads the layout with `RowByRow`, refuses RLE, and passes each stored row in file order through a single reused width-sized buffer. Fourth, `readBmpInfo` gains `topDown` and `runLength` so the caller can choose the path and orientation before it decodes anything. I could instead decode whole and shrink afterwards, but that keeps the full-size picture in memory, which is the very thing the fitted bounds exist to avoid. RLE cannot stream this way, because its escapes jump around the canvas, so it stays whole-only.

Orientation is the subtle case. Rows come in stored order, so a bottom-up bitmap arrives as the picture upside down. In `readBitmap` that becomes an orientation for `PictureBuilder`: 1 for top-down, 4 otherwise. That is cheaper than buffering rows to reverse them. The reader also has to copy the colour channels into RGBA with opaque alpha. `readBmpInfo` keeps `OnePicture` as its default argument, so existing callers and `decodeBmp` behave as before. Whether the layout check still confirms that `strideOf(l)` times the height fits inside the file at the larger fitted sizes needs a look, because `decodeRow` does no bounds check of its own. The stride is computed in 64 bits, which helps.

Other parts must move as well. The whole file has to be read before any row can be decoded, and a fitted bitmap can be far larger than `kMaxBmpFileBytes`. So reading the file for pictures needs a larger cap, and files beyond that cap should be refused clearly rather than silently cut. The header needs `<functional>` for the callback type. The duplicated fitted-size test inside `checkSize` should collapse into `checkFittedSize`, so both paths share one definition of the bounds.

Tests should cover these points:
- An uncompressed bitmap just over the one-picture bounds but within the fitted ones decodes when fitting and is refused when not.
- Bottom-up and top-down versions of the same image give identical fitted results.
- An RLE bitmap of that size is still refused under fitting.
- `forEachBmpRow` on RLE data throws its error.
- `decodeBmp` output stays the same for every bit depth, which protects the `decodeRow` extraction.